The CLI shows what the core notes about a run by calling the generic all-diagnostics display against the run's sink, repeated at each call site. Core writers now return their notes to the caller instead of showing them. The CLI therefore needs one consistent way to pass any operation's notes to the user, in order, through the run's sink. That sink shows each text once per run.

Today this file calls showAll(..., messageSink()) directly in two places. One is ShowNotesAndDelete, which drains a stone's diagnostics before deleting it. The other is loadDesign, which shows read.notes. Another CLI file does the same in loadWithIntent. Core writers such as writeDesignFile, writeIntentFile and writeExportFile now fill a Diagnostics they are handed, so the save and export paths also need a place to show those notes. Otherwise anything those writers note would probably go unseen. Repeating showAll with messageSink at every site spreads one decision across many lines. I'd rather have a single showNotes(const Diagnostics&), declared in the header and defined here, that every CLI site calls.

The order of output must stay the same. In loadDesign the notes are still shown before the hasProblems check sets state.readProblems, so that logic does not change. A test should check that a save to both an intent path and a plain design path shows the writer's notes. It should also check that runLight with an output path shows export notes, and still returns failure when the write fails.